When the program finds a lock beside a data file, it decides whether the owner is still running only by checking that the recorded process number is alive on this computer. After a crash, that number can be given to an unrelated process, or the computer can restart, and the file then looks in use for no reason. When several programs start together on a file with a stale lock, they race to take it over, and more than one may end up with it. The lock should identify the exact program instance that holds it. Only one program should win a takeover. Locks written by older versions must still be understood, and older versions must still be able to read new locks. The "file in use" message should also say which program and process holds the file.

Today the lock is a single line with CR LF: user, host, process number and time. The tests build "someone alive here" by putting this test's own process number into that line. That shows the weakness: any live process with that number counts as the owner. To tell the real owner from a process that only reused its number, the lock needs more than the number. I'll have the lock record the program name, the boot identifier and the process start time in ticks. With those, a matching number whose start ticks differ, or a lock from a different boot, is treated as stale. The test pins this down by starting from `LockOwner::thisProgram()` and bumping `startTicks` by one, then by setting an all-zero `bootId`. In both cases the file should open normally, without a question, and the lock should become ours.

Older versions read only the first line, up to its line end. So the new facts go on a second CR LF line, and the first line stays exactly what the four-field lock would be. `anOlderVersionReadsTheFirstLineAsBefore` checks that split. It compares the first line with `lockLine` of the four-field owner, and the second with program, boot id and ticks, with three pieces after splitting on LF. The parser works the other way round: a second line that does not parse (for example "x,y") must not lose the first line's user, host and pid. The round-trip test also has to compare `program` and `startTicks`, not just `sameProgram`.

Locks written by older versions have no second line, so there I fall back to asking the system for the process's name. Two long-running helpers cover this. One is plain `sleep`, meaning "the number now belongs to another program", and that lock must count as stale. The other is a copy of sleep named krevol-przys, which must still be respected and trigger the read-only question. I start both once in `initTestCase`. I also check that `process::name` reports the copy's name, because if it doesn't, the rest of the test would prove nothing.

The question and the "cannot replace" message now gain a line of the form "Program: name, proces pid." when the lock names a program. For an older lock with no program, the text stays as before, so the expected text has to be built conditionally. Our own lock is now two lines after opening, so the line count I compare goes from one to two. The tests that set up "another user here" switch to a live-program owner. Otherwise a four-field lock carrying our own pid would fall into the name fallback and its result would depend on what the test binary is called.

The race is the hardest part to pin down. I'll let the test executable take a `--take-lock` argument in a custom main, so the test can start copies of itself as child processes. Each child says "ready", waits for "go", takes the lock, reports taken, held, not locked or unreadable, and holds the lock until its input closes. The test runs 40 rounds of 4 programs on a fresh crashed lock each round. It expects exactly one "taken" and three "held", a lock file naming the holder's pid, and no lock file left after all the children exit.

To make the interleaving meaningful, the test uses a RAM disk under /dev/shm when one is available, and falls back to the test folder otherwise. When the fault library is built in, the children preload it with a 15 ms jitter on file calls in that folder. I also append an ASAN option so the preload does not abort sanitizer builds.